Today a send, file send or one-way printer command is reported as successful as soon as the last write returns, even if the printer never actually took the data. It should count as sent only after the printer has accepted everything. If that fails, a send failure should be reported.

The link interface this file defines has Open, Write, Read and Close, so callers cannot tell "written to the port" apart from "taken by the printer". The underlying CPrinterPort has a Flush that waits for that and raises 8003, but nothing on the link reaches it. I'll add a virtual Flush on the link with a default that returns 1, so other link types keep compiling. The printer-port link overrides it and forwards to port_.Flush(), and the LinkAsPort adapter forwards to link.Flush(). That lets the exchange code, which checks for port.Flush() with a requires clause, pick it up through the adapter. The CLI wrapper also needs an override that records the PortError before rethrowing.

Callers then flush once after the final write and turn a thrown PortError into a send-failed notice. A file send only reports "file sent" after a successful flush. No Write may follow a flush, so it goes after the loop and not per chunk. Tests should check that a failing flush makes a data send or file send report failure, and that a one-way exchange comes back as WriteFailed.